The TIFF fuzz harness always reads its input with the default cache budget. That means the path for strips too big for the cache, which decodes a window of rows at a time, and the path for very small tile caches never run under fuzzing. We want the harness to reach those paths too, so bugs in them get found.

Right now the fuzzer writes the input to a scratch file and opens it with ktif_Open. It walks every layer, copies a small image through the writer and compares the copy against what it read. It never touches the reader's memory budget, so every strip fits the cache and the windowed-row decoding is never exercised. I'd rather not add a second fuzz target or spend input bytes on a configuration header. That would change how the corpus is interpreted. Instead, the parity of the input size picks the mode. Odd-length inputs set the "tiff" preference "cache_budget" to "512" through kpmg_SetPreference, which comes from kpmg.h. Even-length inputs pass nullptr, which probably resets the value to the default.

The reset matters. The fuzzer runs in one process, so any preference left set would leak into later iterations. I should check that a null value really clears the preference. I should also check that the budget is read when the file is opened and not at process start. With a 512-byte budget, tiles should end up with a cache of one or two entries. The round-trip comparison stays unchanged, so both reading modes are held to the same value check.